In the legacy KIVO client, clearing the CW buffer and toggling transmit sometimes fail or go unconfirmed. This happens after CW text containing "IF" has been sent, or after one poll answer was lost. Each confirmation should be matched to the request that asked for it, so the keyer and transmit controls keep working and the connection stays Ready.

The client polls the radio with IF and also sends Kenwood commands such as "KY text;" for CW, and it waits for answers to confirm clearCW and setTransmit. The failures suggest that matching is positional or depends on the text being sent. CW text that happens to contain "IF" is probably counted as an outstanding request. A single lost poll answer probably leaves every later answer one step out of line. Either way clearCW or setTransmit(false) gets the wrong reply, throws, or moves the state away from Ready. The fix should key each pending request to the command its answer echoes, and never treat CW payload as a request. A lost answer should then only expire its own pending request, so the ones queued after it are not shifted.

The test drives both cases through one body. In the first row, a quiet timing and sendCW of "CQ IF" run first. In the second row, the client polls every 20ms with the companion dropping one answer, and the test waits for three more polls. It then expects clearCW and setTransmit(false) not to throw and the state to be Ready. Between rows it clears received data and snapshots, stops the client and stops the companion listening. I also need companion.answersToLose and pollCount in the fixture, if they are not there already.